Importing a QIF book can give an account a running balance that money cannot hold. It happens when the imported rows, together with the account's existing rows and its opening balance, would push the balance past the largest amount the program can represent. The CSV importer and the transaction editor already refuse such amounts. The QIF book import should refuse them too, before any row is written. The refusal should name the offending row and account, and leave the file exactly as it was, with no accounts half-created.

Today ImportQifBook builds a TSectionPlan for each section and then calls SkipHalvesJoined. It then goes straight on to create rows and apply opening balances, and nothing checks the running balance. The CSV path now calls CheckBalanceRange with the account's starting balance and a predicate saying which rows will really be taken. That function throws a TImportError naming the row and ending in "Nothing was imported." I want the QIF book to use the same function, once per plan.

Two things differ for QIF. First, the opening balance that counts is the one the account will have after import, not the one it holds now. So I mirror ApplyOpeningBalance: the section's OpeningBalance is used when the section has one and HoldsNoTransactions(account) is true, and otherwise the held fStartingBalance is used. Second, the rows that will be taken need every filter the write loop applies. A row is taken only if all four of these hold: it was not ImportedBefore; it is not zero when ignoreZero is set; it is not Unticked in plan.Chosen; and it is not one of plan.HalfThere. If this predicate drifts from the write loop, the check will judge rows that are never written, or miss rows that are. It is probably worth checking the write loop again later.

All sections must be checked before any row is made, so one call goes before the write loop. Plans may have created accounts already. On a refusal I remove every plan with Created from root.Rows() and rethrow, so that the file is unchanged. A test should import a book whose second section overflows. It should then confirm the error names that row, and that the accounts created by the import are gone while existing ones are left untouched.